When the X server connection is lost, the demo should always exit with status 1 and print exactly one line to stderr. It already does this when the server goes away while the demo runs. It does not do so reliably if the connection breaks during start-up, for example partway through the pixel format or context setup, or before the first frames. In those cases the demo can crash, or Xlib's default handler prints its own lines. A loss at any moment should end the same way, and a test should check this for every point at which the server could vanish.

Today BackendOpen calls XOpenDisplay first and only afterwards installs CountXError and EndOnLostServer. Any I/O error that Xlib hits while the display is still opening therefore goes to Xlib's default handler, which prints its own lines. There is a second problem after that. Mesa probably reads some replies through XCB without checking them. On a broken connection it then follows a null pointer and gets SIGSEGV or SIGBUS instead of an Xlib I/O error. So a cut during GLX setup can crash the demo rather than reach our handler.

My fix has two parts. The first is to install the Xlib handlers before XOpenDisplay. If opening the display fails outright, we still print "cannot open display". The second is to catch SIGSEGV and SIGBUS. The handler checks xcb_connection_has_error on the display's XCB connection and, if the connection is broken, goes through EndOnLostServer. I prefer this to patching each GLX call site, because the unchecked reads happen inside Mesa, where we have no control. The handler must not hide real bugs. If the connection is healthy, or no display is open yet, it restores the previous actions and returns, so the fault recurs under whatever handler was there before, normally the default core dump. BackendClose also has to restore those actions after XCloseDisplay, so that nothing of ours remains once the backend is gone.

The test needs a way to break the connection at an exact point. A helper program, x_cut_proxy, sits between the demo and Xvfb. It passes on a given number of server messages and then cuts the connection. It prints its display number first, and after the client has gone it prints how many messages the server sent. The test first runs the demo through an uncut proxy (LONG_MAX messages) until one frame appears, kills it, and reads how many messages start-up took. Then it repeats the run once for each cut from 0 up to one less than that count, plus one cut at the count plus 400, about a hundred frames later.

Every run must exit with 1. With cut 0 the setup reply never arrives, so stderr must be exactly the "cannot open display" line naming the proxy's display. Every other cut must give exactly "X server connection lost\n". A SCOPED_TRACE names the cut, so any failure points at the message that caused it.